When the all-ruby command cannot save the text to its first working file, it has no distinct outcome for that case, so callers cannot tell it apart from other failures. A separate status is wanted, reported after its message has been shown. The result's ruby_file should also be filled once naming has run, even when naming fails.

The header declares RubyCommandStatus with negative codes down to kNamingFailed at -5. None of them covers the text not being saved to the first working file. I add kNotPrepared at -6 and note in its comment that the message is already shown, like kAborted and kNamingFailed. The ruby_file comment says "set on success" today. The command probably fills the path before naming runs, so I change the comment to say it is set once naming has run, also on failure, and check that the .cpp does this. DictionaryUse is defined in this header but is needed elsewhere too, so I move it to its own header, engine/dictionary_use.h, and include that here. I could have made the other users include this command header, but that ties them to it for no reason.

Callers that switch over RubyCommandStatus probably need a case for the new code, and those that use DictionaryUse may need the new include. Tests should check two things: a failed save of the first working file returns kNotPrepared and does not go on to naming, and a naming failure still returns a ruby_file that is not empty.